The recovery tests for runs that were killed mid-edit each build several separate fixtures: a program folder, scripted message boxes, and a form that picks up these fakes on its own. Every test file also keeps its own copy of a small helper that reads the page's body text. This makes it hard to see which fakes a form is really using, and it lets the copies drift apart. I want the form and the startup recovery step to get their services from one explicit test application object. The tests should keep checking exactly the same behaviour as before.

Today each test in this file declares a ProgramFolderFixture for its temporary folder and a ScriptedMessageBoxes for the answers and the recorded prompts. It then constructs Form1 with no arguments and calls Main::resumeEndedRuns(form). Nothing links the form to the boxes object except that both exist at the same time, so the scripted boxes are probably found through some process-wide hook. The file also has a private body() helper that evaluates document.body.innerText on the surface, and the sibling test files for the stalled engine and crash recovery have the same helper.

The real need is for the form, and the start-up pass that offers back pages from ended runs, to take their services as an explicit context. A test can then build one object that owns the folder, the message boxes, the dialogs and the shell recorder, and hand its context to both. I will use TestApp for that. It exposes path() and file() the way the folder fixture did, plus boxes, dialogs, shell and context. Form1 takes app.context, and resumeEndedRuns takes the context as its first argument next to the form. I prefer this to keeping separate RAII fakes, because those hide the dependency. A mistake in wiring would then show up as a missing prompt rather than as a compile error. The body() copies go away in favour of a shared bodyText() in the test support code, which the other files adopt too.

In this file the changes are mostly mechanical, but a few points need care. The killedRun helper starts the KILLED_RUN child with the folder path as its first argument. That has to become app.path(), so the child writes its state where the parent later looks. stateFiles() still reads StateFolder::current() directly, and the checks that every leftover name starts with the current state id stay as they are. In killedSaveLeavesNothingBehind the form is constructed but never shown before resumeEndedRuns runs. That has to keep working with the context-taking constructor. FileChannel::writeText is still called without a context, and the cleanup of the half-written save file is asserted the same way as before.

Lifetime order matters. Before, the boxes were declared after the folder and before the form. Now app is declared first, so the boxes, dialogs and shell outlive the form, and nothing the form records can reach a destroyed fake. In liveRunIsLeftAlone the second process is started with app.path(), and the test waits for its "ready" line before building the form. That timing stays the same.

The assertions must pin down the same behaviour as before, now read through app.boxes. The recovery offer starts with RecoveryOffer::Question, names the original file, and uses Yes/No buttons. The restored body text is "typed before the kill". The save dialog proposes the original path and documentUrl points there. A second resumeEndedRuns shows nothing more. A declined page leaves an empty DocumentHTML, and the prompt there mentions the new-page label. Saved pages, pages thrown away by a new page and pages dropped at exit are never offered. A live run is offered only after it is killed. Because every prompt is counted on app.boxes, a passing test also shows that the form and resumeEndedRuns really route their messages through the context they were given.

The other test files change the same way. Their headers also probably move to platform/ paths for Module1 and TextBuffer. I still need to check whether TestApp's file() and path() behave exactly like the old fixture, including how the folder is cleaned up between tests.